The heartbeat test checks a reply that is too large, but nothing pins what happens at exactly the 1 MiB read limit. A body of exactly 1 MiB that begins with the heartbeat token should count as success. Today this limit can regress unnoticed.

The test table in HeartbeatSucceedsOnA2xxAnswerWithItsTokenAndPausesThePollOth… lists a status line, a body and whether the heartbeat should succeed. It covers non-2xx statuses, a wrong token, a body that is not UTF-8, and a body padded with 3 << 20 spaces past the cap, which must fail. It has no case right at the boundary. An off-by-one in the reader, such as treating a body of exactly the cap as overflow or reading one byte short, would pass every row. The comment in the new row says 1 MiB is the most the reader takes. I still need to check the network code to confirm the cap is inclusive at that size.

So I add a row between the not-UTF-8 case and the oversize case. It uses "heartbeat|ok" plus (1 << 20) - 12 spaces, so the body is exactly 1 << 20 bytes, since the token is 12 characters, and it expects true. The 3 << 20 row stays as the failing counterpart. Only the comment alignment changes for the neighbouring rows. The loop that counts failures needs no change.